The check that skips recording an access identical to the task's newest record should work from the raw address and size. Today it needs a full granule walk built first, which costs time on the hot path where the same access repeats.

Today repeats_newest_record takes a granule_walk_t and compares walk.position.word() with the stored position. To call it from the address and size before any walk exists, I need the same 32-bit word computed directly. For an access inside one granule the position is fully determined. Offset is the address within the granule. The second byte and total_size are both the size. back_distance is (0 - offset) mod 256, so it is 0 when offset is 0. Because word() is a bit_cast of the struct, the byte order of that packed value depends on endianness. I assert little-endian inside the new function rather than assume it silently.

I could build a position_t and call word(), but shifting the fields into place is plain integer work. Making word() constexpr lets me pin the two forms against each other at compile time. I check one case, offset 5 and size 3, against {5, 3, 251, 3}. Nothing masks size, so it only works if a caller keeps size within one byte. The granule bound probably ensures this, but it still needs a look. Tests should also cover offset 0 and a size that fills the granule, and compare the word with what a real walk produces for the same access.